The browser window gives no indication of what kind of connection the current page uses. A sign at the left of the address box should show this. It should stay correct after back, forward and moves within a page, and should update when the page loads mixed content.

Today the abstract browser control reports loading, navigation, search and close answers through its signals. The window has no way to ask it about the page's connection. I want a pure virtual connection() that each control works out from its current address whenever it is asked. I prefer this to storing a state that is updated on each navigation signal. Back, forward and fragment moves probably do not all pass through the same load events, but the address always follows them, so deriving from it keeps the sign consistent. Both the real control and the test fake must implement it. The real one also weighs the user's certificate answers and a refused address. The fake follows locationUrl, with accepted certificates and mixed content set by the test.

One case does not change the address: the page loading mixed content. That needs its own signal, connectionChanged, so the window re-reads connection() without waiting for a navigation. In the real control, the mixed-content and refused-address state is cleared when a new load starts, so the state of an old load does not leak into the next one. The header has to include the connection type's header.

Tests should pin down that the sign follows locationUrl changes, including back and forward. They should also check that setting mixed content and emitting connectionChanged updates it without any navigation. Finally, an accepted certificate should be reflected for its site only.